Saving a converted document reads the whole text twice: once to hash the bytes the save will write, and once more to write them. On large files that is a wasted full pass. The save should hash the bytes as it writes them, and the hash should still match the file on disk.

Today HashOfSaved walks every piece of the text in 1 MiB slices. When the breaks are Lf or CrLf, it runs them through its own TLineBreakConverter and feeds the result to a TContentHash. Then TcwEdit::WriteText calls WriteFileSafely, which goes through the same data again and converts it again with TSaveText. That is two full passes and two separate conversions, and they only agree because the converter logic happens to be the same in both places. I would rather hash exactly the pieces TSaveText hands to the file. So WriteFileSafely takes an optional TContentHash* and adds each written piece to it. Once nothing calls HashOfSaved, I can delete it and its declaration.

One edge case is a piece split inside a CR LF. Another is the in-place path, where the file has a second hard link, so the save writes over the file itself. That path writes through WriteInPages rather than WriteTo, and it has to hash too. When the save is asRead, the hash stays TakenHash and no pointer is passed. The test should write each case to a real file, including one with a hard link. It should check that the file's bytes are what was expected and that the accumulated hash equals HashOf of those bytes.